The error messages from writing restored text files and from making them executable are hard-coded English. They never reach the translation system, so users running a localised build see them in English. They should be translatable like the project's other user-facing messages.

Right now the file-level helper `failure` builds "Couldn't write \"%1\": %2" with QStringLiteral, and `makeExecutable` does the same for "Couldn't make \"%1\" executable: %2". Those literals are invisible to lupdate and are never looked up at run time. Other modules are being switched to QCoreApplication::translate with a context string, such as "platform::FileManager", "restore::commandrunner" and "haulwise-cli". I follow that pattern and use the context "restore::textfile". These are free functions in a namespace with no QObject, so tr() isn't available and I can't rely on Q_DECLARE_TR_FUNCTIONS without adding a class. Calling translate directly is the lightest fix.

I keep the %1/%2 placeholders and the `.arg(path, reason)` and `.arg(path, file.errorString())` calls so translators can reorder the path and the reason. Adding the QCoreApplication include is the only other change in this file. After this, the .ts files probably need regenerating so the new context shows up.

A test should check that, with no translator installed, both messages come out exactly as they did before, with the path and the error text substituted.